Formatting a moment as the user's "date time" text always re-reads the short-date and time pictures from the registry. That is wasteful when many timestamps are formatted in one go, such as titling a large batch of imported messages. The pictures should be readable once and then reused for many timestamps, with the output unchanged.

Today LocalDateTimeText queries the CurrentUser international key twice, once for the short-date value and once for the time format. It falls back to the default pictures when a value is missing, then joins the two FormatDatePicture results with a space. That is fine for a single timestamp. The import path now being built adds many records in one pass, through OpenDocument::AddImported and PhoneDatabase::AddMessages, and each record probably needs a title. Two registry reads per message is needless work, and a setting could change partway through a batch.

I will split the function in two. One part reads both pictures, with the same fallbacks, into a small struct. The other formats a tm from a given struct. LocalDateTimeText becomes the composition of the two, so existing callers keep identical output. I prefer this to caching inside LocalDateTimeText, because a cache would go stale when the user changes settings. The header needs the struct and the two declarations. A test should check that DateTimeText with the defaults matches LocalDateTimeText on an empty registry, that set values override the defaults independently, and that the single space separator is preserved.